Each MGV writer (Toledo, Toledo MGV7, and probably Triunfo) decides on its own which record layout a variant number selects. Toledo keeps a private table, and MGV7 tests for variant 4 inline. The variant-to-layout rules should live in one place that all these writers share, so they can't drift apart.

Right now GerarToledoMGV7 passes &FormaMGV7 to GeraCargaMGV when Variante is 4 and nullptr otherwise. Its comment says any other variant still reports every product, so progress runs but nothing is written. GerarToledo uses a function local to its file that maps 1, 2 and 3 to FormaMGV5Ver1, FormaMGV5 and FormaMGV6 and everything else to null. The Triunfo writer probably has a similar check against FormaTriunfo, which I still need to look at. Keeping this knowledge spread across files means the next change to it can easily miss one writer.

I'm moving the mapping into one shared function keyed by writer family and variant number. I'm keeping null as the meaning of "write nothing" so GeraCargaMGV behaves exactly as before. A single family-agnostic table won't work, because 4 means FormaMGV7 for one writer and FormaTriunfo for another. Edge cases: variant 0 and unknown numbers must still give null for every family, and Toledo must not accept 4. A test should pin the full table: Toledo 1, 2, 3 give their forms, MGV7 and Triunfo give theirs only at 4, and everything else gives null.